The Calcular tests keep everything they need inside their own fixture: the Spanish (Chile) locale setup, typing into boxes, filling every input, pressing "Calcular" while catching and closing any message box, reading texts, visibility and back colours, and the worked example's expected results. The handlers for "Ejemplo", "Nuevo Cálculo", "Hoy" and the place list now do real work and need tests built on the same steps. Copying the helpers would let them drift apart. They, and the example's expected figures, should live in one place that every calculation test shares, with the Calcular tests behaving exactly as now.

Today CalcularTest derives straight from VentanaTest and carries a lot of machinery. SetUp sets the default locale to Spanish (Chile) before the base SetUp, and TearDown puts it back to C after the base TearDown. Escribe focuses a QLineEdit, selects all, deletes and types the new text, then checks it. EscribeTodo fills date, latitude, longitude and zone and clicks the hemisphere and zone buttons. Calcula is the tricky one: a 10 ms QTimer polls for a modal QMessageBox, records its title, text, icon, button texts and the focus while open, clicks its first button, and then, because the offscreen platform has no window manager, reactivates the window and records the focus after closing. Texto, Visible and Fondo read state. The ten time-box names and the CaminoDelEjemplo expectations are file-local.

The handlers for Hoy, the place list, Ejemplo and Nuevo Cálculo are being filled in now. Their tests need the same locale, the same typing, the same message-box catcher, and, for "Ejemplo" followed by "Calcular", the same expected results for 2 July 2003. Keeping all this in one test file would mean either cramming unrelated tests into it or copying the helpers, and copying the timer-and-reactivation logic is exactly what would later break in only one place.

So I move MensajeVisto, the locale handling, Escribe, EscribeTodo, Calcula, Texto, Visible, Fondo, the time-box name list and the example's expected table into a shared fixture header, with a CalculoTest class deriving from VentanaTest. CalcularTest then derives from CalculoTest and keeps only ColorPintado, which grabs a box's image and samples a pixel near its left edge; that one is specific to these colour checks, so I leave it here rather than widen the shared surface. The QAbstractButton and QTimer includes go with the code that used them. I prefer a shared fixture class over free helper functions because Escribe, Calcula and Texto all rely on the fixture's Control and Ventana, and the locale setup and teardown belong to the fixture's lifetime.

The expected table becomes a shared constant, and I key it by QString since the other tests work in Qt strings. The loop in CaminoDelEjemplo therefore passes the name through qPrintable to Texto and uses toStdString for the failure message. The values themselves must come across exactly, including the leading spaces: " 10: 15" for OcasoLuna, " 7: 50" for Orto, " 9: 59" for HorasLuz, "2 jul 2003" for TextAl, and the moon captions "Orto Luna" and "Ocaso Luna" on Label1 and Label8.

Ordering matters in the moved SetUp and TearDown: the locale must be Spanish before the window is built, since the window reads it at construction, probably for the date text, and reset only after the window is gone. Calcula must still stop the timer after the click returns, still click the first button, and still reactivate and wait for the window before reading focus, or the focus-after-close values become noise. Any other test file that declared its own copy of these helpers would clash with the shared names and needs a look.

What pins this down is that the existing Calcular tests pass unchanged on top of the new fixture: the example path shows the result frame, hides TextInfo, yields every expected text, and leaves the dawn boxes at the window background colour. After that, the tests for Hoy, Ejemplo, Nuevo Cálculo and the place list can be written against the same fixture.